In check_response, the tally that counts each record by its outcome (passed, failed, no start, not simulated, other) is a long inline switch. It makes the function harder to read. I want that tally moved out into its own small step with exactly the same counts, including that only passed and failed records count as compared. That way check_response reads as the comparison flow it is.

Right now check_response gets the Outcome from record_outcome and switches over all seven values. Pass and fail each bump their own counter plus rr.compared. Both no-start outcomes go to no_start, not_simulated has its own counter, and not_representable and invalid_data share other. I plan to pull this into a helper next to keep_sample and add_finding. Inside it, a static table of pointers to RuleResponses int members, indexed by the outcome's integer value, picks the counter. A separate check bumps compared for pass or fail only. That keeps the mapping in one short block instead of twenty-odd lines of cases.

The risk is that the table is positional. It only works if Outcome's enumerators are declared in exactly this order: pass, fail, no_start_old, no_start_new, not_simulated, not_representable, invalid_data. It also needs exactly seven of them, and I still need to look at the enum to confirm both. A switch would get a compiler warning for a new enumerator; the table would not. Whoever extends Outcome has to extend the table too. If I want that caught, a static_assert on the enum's size would help.

A test should feed one record of each outcome and check two things. First, exactly the expected counter rises. Second, compared rises only for pass and fail, so both no-start outcomes land in no_start and both unusable outcomes land in other.